The camera in this sequence feels flat. For the first 21 seconds it circles the pulsing creature at roughly the same distance, and it ends on a high, static orbit, so neither the build-up nor the exit has any drama. The first act should move in on the creature and pass close over its crown, then drop low and wide so the hit at 21 s lands. The bloom swoop should stay. At the end the camera should stay low and look up after the creature as it swims off into the dark. The motion must stay smooth where the shots change quickly.

Right now the camera path is a table of `shot` keyframes, each holding time, angle, distance, height, target and bank. `through_shots` interpolates them with a Catmull-Rom style cubic, and `sampled_keys` then resamples the curve into keys every `key_spacing` seconds up to `last_key_time` of 33. Before 21 s the distance only moves between about 11.5 and 14, and the height rises to 3.4 and then falls to -0.4. After the swoop the camera sits at height 5 to 6.6 with target 1.4. That is the calm orbit the old comment describes, and it is the reason the opening and the ending both feel flat.

The fix is in the data. I rewrite the keyframe table for the story I want. A push-in brings distance down from 14 to 9 and then to about 4.8 by 11.5 s, with the height climbing to 5.6 for the pass over the crown. Next the camera drops to heights of -1.5 and -2.2 at distance 12 to 14 in the seconds before 21, so the hit is framed from low and wide. The swoop at 23 and 25.5 s keeps its old height and distance values, but the angles and targets move later and higher because the earlier orbit now covers more angle. For the exit I add closely spaced keys at 28, 29, 30, 31 and 33. In these the distance grows to 26, the height goes slightly negative, and the target climbs to 15, so the camera hangs low and looks up while the creature leaves. Last_key_time stays at 33 and matches the final shot. I keep the spline as it is and add no special exit logic, because the table is already the intended way to author this.

These new keys are only 1 to 3 seconds apart, and the target jumps by several units per second near the end. Resampling once per second would flatten the close pass and the exit ramp, so I halve `key_spacing` to 0.5. That doubles the number of sampled keys, which should be cheap, though I still need to check whatever consumes those keys. Catmull-Rom can overshoot where neighbouring segments change speed sharply, as at the 28 to 29 s join. I have to check that the distance never gets close enough at 11.5 s to clip into the creature, and that the low heights around 19.5 s do not dip under any floor.

The timing of the creature's swim-off lives in other code. I need to confirm that its target height roughly tracks the 10 to 15 range from 30 s on. A test should confirm that the shot times strictly increase, that the last one equals `last_key_time`, and that the sampled keys land exactly on the shot values at the key times.